The window-fit test checks the main window only as it looks before anything is calculated. The result labels are empty, and the comparison's summary labels and chart never show, so a rating or heading too long for the results column goes unnoticed on small screens. I want the main window checked at every common screen size in two states: after a bundled record with both assessments is calculated, and after that calculation is compared with its record. Each state should get its own screenshots, and dialogs should be checked as before. The results column is being widened, and this is what proves it is wide enough.

Today the test starts the program, turns on both assessments with NPBtn and InZorvTambrb so that every group of the Main tab shows, and then loops over 1024x700, 1280x800 and 1920x1080. At each size it resizes the main window, runs problemsOfEveryPage on it, saves main-window-<size>.png, and then does the same for each dialog at its designed size bounded by the screen. Every caption check on the main window runs while the results are blank. The labels whose text changes the most, the overall rating and the comparison headings, are therefore never measured. The layout's results column is moving and growing so that the longest rating and the comparison's headings fit. Nothing would catch a regression there unless the test fills those labels.

First, the test has to reach real results. I answer the record prompt with "Brackwater Drained Corn", click GetRecordBtn and then CalculateBtn. I assert that no message came up and that OverallPAssessLBL starts with "TOTAL P RATING". That way a failed load or a failed calculation stops the test loudly and cannot pass as "everything fits" on empty labels. The fixture needs a program folder that carries the bundled records, so I switch it from addCompleteProgram to addBuiltProgram. I still need to check that the built program really ships that record and still starts up fully.

Second, I need the comparison. The compare dialog is modal, so I drive it through whenModalShows. In ListBox1 I pick "_USE CURRENT CALCULATION_" and the record, then press AddBtn and OKBtn. I pick the items with a real Ctrl-click through QTest on the item's visual rect, not by setting selection flags, because the dialog probably reacts to the click and selection signals the way a user causes them. The helper asserts exactly one matching item, so a renamed or duplicated entry fails clearly. After CompareRecsBtn I assert no messages and that TambHeaderlbl reads "PHOSPHOROUS REDUCTIONS/ADDITIONS". That confirms the Main tab really switched to the comparison's summary before I measure it.

The main-window check now runs twice, once per state, so I lift it into a fixture method, expectMainWindowFits(screen, state). It resets the window state, resizes, processes events, checks every page, and saves main-window-<state>-<size>.png. Putting the state in the name keeps the comparison screenshots from overwriting the results ones. The screen list and the size naming become shared, so both loops and the dialog screenshots use the same sizes and the same names. Dialogs are still checked only in the first loop. Their content does not depend on the comparison, and checking them once per size is enough.

screenshotFolder is also wanted by other GUI tests, such as the report preview and the nutrient grid screenshots, so it moves into the shared Qt test environment. This file then drops its QDir and cstdlib includes and picks up QListWidget and QTest for the picking helper. A small mainWindow() accessor shortens the repeated childWidget lookups on the main view.

The test should pin down three things. The calculated results and the comparison summary actually appear, which the text assertions check before any measuring. Every caption fits and every control is reachable on all three screens in both states. A screenshot of each state and size is saved for a human look. One edge case remains: messageTexts().front() in the failure message is only evaluated when the list is non-empty, so it is well defined.